The contact form and its sibling registry forms (phone, address, collective) each build their label-above-field layouts by hand. Every widget gets a separate object-name call, and each file carries its own private label helper. The contact form also reads database columns straight into its widgets and rebuilds a Contato from them inside the save routine, so the column-to-field mapping is spread around and cannot be checked without a database. I want these forms to share one way of naming and laying out fields, and the contact form to move data to and from its widgets through a Contato value. Screen layout, buddies and object names must stay exactly as they are.

Today TfrmContato::setupUi creates four editors, each followed by its own setObjectName call. A local lambda, rotulo, makes a QLabel on painel() and sets its buddy. Then eight addWidget calls put each label at an even row and its field on the row below, in columns 0 and 1. TfrmEndereco does the same with its own lambda. TfrmColetivo keeps a rotulo function in an anonymous namespace. TfrmTelefone has the same object-name boilerplate. That is four copies of one idea with small differences, and any change to how a labelled field looks has to be made four times.

I'll use a shared core/Formulario.h. nomeado takes a new widget and a name, sets the object name and returns the same pointer with its type kept, so the member assignment still compiles. campo takes the layout, a row, a column, the label text and the widget, and places a buddied label at that row with the field under it. With that, the contact layout becomes four campo calls at (0,0), (0,1), (2,0) and (2,1). Those are the same cells the hand-written code used, and the column stretches stay. Coletivo lays its labels beside its fields, so it needs a campoAoLado variant rather than being forced into the stacked shape. The QLabel include can then leave this file.

On the data side, carregaCampos pulls "nome", "email", "observacao" and "id_telefone" out of the QSqlRecord by string. gravaRegistro builds a Contato field by field from the widgets. The column names belong with the data module, so I'll have carregaCampos call TDmContato::registro(linha) and hand the result to a new mostra(const Contato&). gravaRegistro will start from digitado() and only set idContato from the key. The Incluir and update branches stay as they are. digitado fills idPessoa from iId_Pessoa and reads the three texts. It sets idTelefone only when cbxTelefone->idTelefone() is not null, exactly as the save code did before. mostra and digitado then mirror each other, which is the point: the form can be exercised without a query.

Now the edge cases. idTelefone is optional, so mostra has to pass an empty QVariant to setChave when it is unset. Otherwise a contact without a phone would keep showing the previous row's phone. The existing behaviour for a phone deleted in the meantime is unchanged: the combo shows nothing and the stored id survives until the next save, and the comment stays. The loop that resets every QLineEdit cursor to position 0 also stays, so long texts still show from their start. The texts go through the editor's carrega method rather than setText. I need to confirm it exists on TEditMaiusculo and does nothing that would change what setText showed. I also need to check that TDmContato::registro maps exactly those four columns and copes with null values.

Beyond this file, the Contato header needs to declare mostra and digitado. Coletivo follows the same pattern through mostraColetivo and digitadoColetivo. Endereço and Telefone switch to campo and nomeado in the same way, with their span arguments preserved where they had column spans.

A test should build the form and check that the object names txtNome, txtEmail, cbxTelefone and txtObs still resolve. Each label's buddy should be its field, and each label should sit directly above its field in the same grid cells as before. It should also round-trip a Contato through mostra and digitado and get equal nome, email, observacao and idTelefone back, both with and without a phone id.